The bond and polyhedron passes, and several buffer copies and clears, carry memory tricks: hints about bond-record counts, sparse page copying and zeroing, and an extra AVX2 arc-cosine path. They add code to maintain. I want plain, simpler code that gives the same bonds, angles and polyhedra for every phase.

Today BONDS_ALLPHASES and POLY_ALLPHASES both start by calling expect_bond_records with store_atoms(), which sums DNATOM over blocks 1 to NBLOCK. That hint goes with the rest of the page-level scheme, where zero_sparse and copy_sparse write only where something is set. Since that scheme is going, with plain memset and memcpy in its place, the hint has no reason to stay either. I delete both calls and the store_atoms helper, which nothing else in this file uses. Keeping a hint that no longer pays would only leave a helper to maintain. The record storage must still grow on demand without the up-front count, and I still need to check that.

Next I search for other callers of expect_bond_records. If there are none, its declaration and definition go too, along with page_copy.hpp where it ends up unused. A test should run both passes over a store with several blocks and compare DNBONDS, DNANGLES and POLYHEDRON with the results from before. It should also run POLY_ALLPHASES after BONDS_ALLPHASES, and cover a block whose atom count is zero.